Today the editor tab list is kept by hand as an ordered set of titled entries, and each page module names its tab by an index into that list. The two can drift apart. A page can point at the wrong tab, or tabs can be reordered without anyone noticing. What is wanted is for each page's editor to be found from the page itself. A page that shares another page's editor should say so, and the tab layout should follow from the pages the program offers.

At present EditorTabEntry carries a hand-written title naming the page types it serves, plus a maker that may be null. MainForm adds one tab per entry in list order. A page's module holds editorTab, an integer index into that list. The coupling is positional, so inserting an entry shifts every later index. The titles are free text that can disagree with which pages are actually choosable. I'd rather key each entry by the pageType whose editor it makes. Modules say editorOf when they borrow another page's editor, and the catalogue derives the tab order from its modules. The titles can then be built from the choosable page types. I considered keeping the index list and validating it, but that keeps the duplication. This header therefore drops the title, adds pageType, and gains editorTabMaker(pageType), which returns null for a page with nothing to edit or with no tab of its own. MainForm has to look up the maker through the first page of each catalogue tab, and gets a pageTab helper. A test should check that every page except the payment success screen (28) gets a tab. It should also check that a page with editorOf shares its owner's tab, and that every entry names a page that owns its tab and has a maker.